Saving the unit file for a turn on a large world is slow. The whole file is gathered into one string before it is written. That string grows step by step over many megabytes, which wastes time on repeated reallocation and copying. The save should build the text without that repeated growth, and its output should stay the same.

SaveHexUnits gathers every cell's unit lines into one std::string, under a single header, and then writes it atomically, so a failure part-way keeps the previous file. Nothing sizes that string beforehand. As AppendUnitLines fills it, it keeps reallocating and copying everything written so far, and the text can run to many megabytes. I could stream to the file instead, but that would give up the write-as-a-whole guarantee, so I keep the single string and reserve room for it.

To size it, I walk the map once with ForEachCell and sum cell.Units.Count(). The walk should be cheap next to formatting the lines. I reserve about 128 bytes per unit. The number is only an estimate: if lines run longer, the string still grows, just far less often. An empty map reserves nothing, which is harmless.

The field writer also changes, so that it puts a usual line on the stack and appends it whole. A test should confirm that a very long line is still appended correctly after existing text.